The `stream` command writes register values at every data-ready sample, but nothing in its output says when each sample was taken or how steady the rate was. I cannot tell from a capture whether the loop kept up with the sensor or skipped samples. I want an optional `--time` switch that adds a first column, TIME, with seconds since the first sample. I also want a short summary on standard error at the end of every run: the sample count, passes per second, and the number of gaps, meaning intervals over 1.5 times the median. The CSV on standard output must stay clean for piping.

Today `RunStream` builds a header from the labels of the ticked registers, unless `--no-header` is given. It then loops until the sample count is reached or Ctrl-C. Each pass reads every ticked register, formats the values (raw or scaled), writes the line and calls `WaitForDataReady` before the next pass. It uses the steady clock only to decide when to flush output. No time is recorded per pass, so a user cannot see the achieved rate or find stalls where data-ready samples were missed.

I take one steady-clock reading in nanoseconds at the top of each pass. That is the moment the previous data-ready wait returned, or the start for the first pass, which reads at once without waiting. I say that in a comment, because the first interval is therefore not like the others. That reading becomes the TIME column, formatted as seconds relative to the first pass with six decimals. It also feeds an accumulator that works out the sample count, passes per second, the median interval and the number of intervals over 1.5 times the median. I put that accumulator in the acquisition layer rather than as local arithmetic in the command. The GUI read loop is being reworked to show a rate in its status bar, and it can probably share the same calculation. Using the median as the reference rather than the mean keeps a few long stalls from hiding themselves by pulling the mean up.

For the header, `line` starts as "TIME" when timing is on, so the existing comma-join appends the labels after it. With `--no-header` the line is cleared before the first data row anyway. The summary goes to `std::cerr` after the final flush, and it is printed on every run, including interrupted ones, so stdout stays pure CSV. I still need to check how the accumulator behaves with zero or one sample, where there are no intervals to take a median of. I also need to update the command table so `stream` accepts `--time` and its help text describes the column and the summary.

A test should check several things. With `--time`, the header begins with TIME and the first row's TIME is 0.000000. TIME values never decrease. Without `--time`, the stdout output is unchanged. The stderr summary reports the number of samples requested.